When a close is asked for and the running copy is killed before it picks up the command, the close request does not notice that the copy is gone. It keeps waiting as if the copy were just slow, then reports that the copy did not answer. That is the wrong diagnosis: the copy ended without confirming a save. The close should see promptly that the copy is gone, say that it ended before it confirmed, exit with a failure status, and leave no close command behind for the next start.

Today `Liveness::requestClose` posts the close command. It then loops under the lock until either `copyEnded()` holds or `kLifeCmd` no longer reads `kClose`. If neither happens within `kCloseWaitAttempts`, it clears the command and returns `NoAnswer`. A copy killed between the post and the pickup meets neither condition. Its running lock is released when it dies, but nothing in the wait checks for that, so the case falls into `NoAnswer`. I want the loop to also stop once `running_->holder()` is `Nobody`, since a dead copy can never take the command.

When the copy is gone, I still clear a leftover `kClose` so the next start does not act on it. I do not return `NoAnswer` in that case. Instead I let it fall through to the code that follows, which probably reports that the copy ended without confirming its save. That code still needs a look to be sure it gives the right status and message in this case. After the wait, `NoAnswer` stays only for a real timeout. I guard the check with `running_ &&` so a missing running lock does not count as gone.

For the test I add a "killed" row. It stops the copy with SIGSTOP, waits until `LifeCmd` reads "1" so the command is surely posted, then sends SIGKILL. The close must exit with status 2 and its error output must contain "ended before it said". After the program has finished, `LifeCmd` must read "0". This row returns early, because the SIGCONT and resume steps make no sense for a dead process.